The deal dialogs accept and show exchange rates with four decimals, such as 1,1046, but the database keeps rates with two. A rate a user types or sees is therefore not the rate saved, and sums are computed from a rate that differs from the stored one. Money edits should take and show exactly the decimals their column stores. Rates and sums read from 1C should be rounded the same way, so that a payment once added is recognised on the next import.

Today SdRateEdit fixes the rate edit at four decimal places with the display format ",0.0000". The payment dialog's local StoredDecimals falls back to four, and it caps at four any size it does not accept. The KURS column keeps two decimals, so a rate of 27.3456 is saved as 27.35. The goods line and payment sums are then worked out from a rate the user never sees stored. I will drop the hard-coded four. Instead I ask the data set's field: if it is a Currency field with a size from 0 to 4, I use that size, otherwise the schema's two. I move this into a shared SdStoredDecimals that takes the data set, so qrySales and qryOplata both use it. SdMoneyEdit then sets the decimal places and builds the display format from that count, using ",0" when there are no decimals.

Other places need the same rule. The 1C import should read rates and sums at the stored decimals. The currency part of each payment split should be rounded to the SUMMAD decimals. The num edit itself must refuse extra typed or pasted decimals. The test now expects two decimals and ",0.00" on dbcKurs. It should also pin down that typing 27,3456 leaves "27,34" and that the sum follows that rate, both embedded and on the server.